Writing a set of files with write_files_atomic is not really all-or-nothing. If a rename fails partway through, the files already renamed stay behind next to untouched ones, so a converter run can leave a mix of new level files and an old geometry file. A folder in the way of a later target is only found once earlier files are already being written, and its message differs from other write errors. The set should either land whole or not at all. Folders should be refused before any writing starts. Long target names should still work. All of this needs tests.

Today `write_temp` does everything for one file at once. It resolves the target, checks for a folder of that name and writes the temporary file. `write_files_atomic` therefore meets a folder in the way of a later file only after earlier temporaries exist. That error reads "cannot write, a folder of that name exists", unlike the "cannot be written (REASON)" form the other errors use. The header promises that nothing is replaced when a file cannot be written, but it says nothing about a rename that fails. That is the gap where a half-replaced set can remain.

I split the per-file work in two. `check_target` validates every target first: a name exists, and no folder carries it. Then `write_temp` fills in the temporary path. In the rename loop, a failure removes the files of the set that were already renamed and the temporaries still pending. It throws "NAME: cannot be replaced (REASON)". The folder refusal moves to the common form, "cannot be written (Is a directory)", and keeps its German text.

Forcing the second of three renames to fail through the file system is awkward and unreliable. So renames go through a function pointer, `rename_file`, which tests swap with `set_rename_for_tests`; passing nullptr restores `::rename`. I accept one consequence of removing renamed files: an old file under that name is gone, not restored. The header has to state this. The wslice and cslice drivers should build every text before writing the set. Their declarations still need a look, so that a formatting error cannot strike between writes.

The test uses a 240-byte base name, so the level files reach 244 bytes, and checks that the set lands whole. It also relies on the temporary name keeping at most 64 bytes of the target name. With an old geometry file present and the second rename failing, it pins down four things:
- the exact message naming the ".~01" file with "Input/output error";
- that exactly two renames were attempted;
- that the folder then holds only the base file;
- that the base file still reads "old geometry".

Finally, with a folder named like a level file, it checks the English and German messages. It also checks that nothing besides the old base file and that folder appears in the directory.